The module simulator is too forgiving compared with a real module. It acknowledges an upload start at once. It also holds a restart banner until someone opens the port. So it cannot reproduce a flasher that sends image bytes too early or misses a banner sent while the port is closed. I want both behaviours available as options, and the status summary should count what was dropped or lost.

Today ModuleStatus has four phases: Booting, Command, Upload and HungUp. Once the upload start command is accepted, the model replies "OK" and enters Upload right away. The banners vector records every banner sent. AnnounceIfDue only sends a banner when the port is open and not awaiting a new opener, so a banner can never be lost. To model a delayed start acknowledgement I need a phase between Command and Upload. I would rather not hide it as a flag inside Upload, because Receive, NextDeadline and Touch all switch on the phase, and a separate Preparing phase gives its deadline and its drop rule a natural place. Bytes that arrive while Preparing are counted in a new field, bytesDroppedBeforeStartAck. The one exception is the LF that ends the start command, which may arrive just after the CR and is not an image byte.

For banners, the banners list now means only those that reached an open port, and a bannersLost counter holds the others. Both the delay and lost banners have to default off so existing behaviour is kept. One test should pin that a chunk sent during the delay is neither stored nor answered, that the dropped count is right, and that the "OK" comes exactly at the deadline. Another should cover banners lost across closed-port restarts while one is still delivered to a port that is held.